The setartist baseline tool and the list baseline tool each carry their own copy of the recursive folder walk that finds .mp3 files (case-insensitive extension, skipping "." and "..", falling back to lstat when the directory entry type is unknown). The copies are identical apart from the per-file action. I want the walk defined once and used by both tools. Any fix or change to how files are discovered should then reach every baseline tool together, and the tools' output and exit codes should stay as they are.

Right now setartist_baseline defines IsMp3 and a recursive Walk. Walk opens the folder with opendir and skips "." and "..". It builds each path into a 4096-byte buffer with snprintf. When d_type is DT_UNKNOWN it resolves the type with lstat and skips the entry if lstat fails. It recurses into directories and calls Rewrite on regular files whose name is longer than four characters and ends in ".mp3", compared case-insensitively. list_baseline has the same code, with ReadTrailer as the call instead. Only the callback differs, so the natural split is a shared walker in a header, mp3walk.h, that takes a per-file function pointer. The other options are a macro or keeping the copies in step by hand; a callback matches what the two copies already share, so I prefer it.

Rewrite and ReadTrailer already take a single const char* path and return void, so they can be passed as they are. main then calls WalkMp3Files(argv[2], Rewrite) here and WalkMp3Files(argv[1], ReadTrailer) in the list tool. With the walk gone, this file no longer needs dirent.h or strings.h. I am keeping sys/stat.h, fcntl.h and unistd.h for now, because Rewrite probably still uses them; that needs a check. The build rules also need to compile or include the new helper for both tools.

The shared walker must keep every current behaviour: it returns quietly when opendir fails, it does not follow symlinks because the fallback uses lstat, names must be longer than four characters and match ".mp3" in any case, and paths are truncated at the 4096-byte buffer. A test should run both tools on a tree with nested folders, mixed-case extensions, a bare ".mp3" name, non-mp3 files and a symlink. The counts printed should match the old output, and setartist should still exit 1 only when some file fails.